An event's kind is a free-form string today, so a typo in a comparison such as "writen" compiles and simply never matches. Kinds should be a fixed, checked set that the compiler can verify, while still reading the same names from report lines and printing them the same way.

In fill_gpio_fields the GPIO report's first word is matched against a table of C strings ("setup", "mode", "pull", through "lost"). Event.kind is set to the matching string or "unknown", and the code then branches on string compares like event.kind == "setup". The same string tests appear across the checker, the runner and the tests. Nothing ties the spelling in one place to the spelling in another, so a typo in a comparison goes unnoticed.

Event.kind is becoming the EventKind enum. Here I keep the table shape but make it a list of EventKind values, and I match w[0] against kind_name(kind). That way the textual names live in one place and parsing and printing can't drift. I could have written a separate string-to-enum map, but reusing kind_name is simpler. The unknown fallback becomes EventKind::kUnknown. The early returns are unchanged: on an empty word list, on a count mismatch, and when no name matches. The setup/lost branch still stores n[0] in result.

Tests should check that each of the ten words parses to its kind, and that an unrecognised word, or a line with extra fields, yields kUnknown.